Uploading a memory file to the mixer can leave its memory half old, half new. Today, if an acknowledgement is late, the upload is abandoned with a "did not answer in time" message. That message does not say the mixer's memory is now mixed. A download or upload can also start in the middle of a firmware update or the other transfer, and cut into it. Wanted: a late acknowledgement is waited for, and the status shows how long. The upload stops only when the link drops or the user stops it, and then says what it left behind. Neither transfer starts beside a run that must not be cut.

Right now `checkDeadline` handles an export and an import the same way. When `exportRunning_` is set or `awaitedAck_` is non-zero and `deadline_.passed()`, it calls `giveUp(NOTICE_NO_ANSWER)`. For an export that is fine, because reading memory out writes nothing. For an import it is harmful: some packets are already in the mixer's flash and the rest never arrive. `linkClosed` gives up the same way, and the user is never told which packet the upload reached. `holdBusy` also emplaces a bare `BusyRun`, and `startMemoryExport`/`startMemoryImport` never ask whether something else is already running. So a download can start in the middle of an upload and cut it.

I'll split `checkDeadline`. An overdue export is still given up with `NOTICE_NO_ANSWER`. An import is never given up. Instead I report `NOTICE_MEMORY_IMPORT_WAITING` with the seconds since the outstanding packet went out. I considered a longer deadline or a few resends. Resending into a flash write the mixer may already be doing is a guess, and any deadline, however long, still ends the same bad way. Only the user knows whether to keep waiting. Counting the seconds needs a clock, so `setClock` stores the `EventPump` next to the deadline's. `sendMemoryPacket` records `ackSentAtMs_` and resets `waitReported_`. `overdueSeconds` returns -1 until the deadline has passed, so the status only changes once something really is late. I report only when the whole-second count changes, so frequent deadline checks don't flood the window.

Since the import no longer times out, the user needs a way out. `stopImport` cancels the run, reports `NOTICE_MEMORY_IMPORT_CUT` with the packet it was waiting for, and unlocks the controls. It returns false when no import is running. `linkClosed` records `awaitedAck_` before `giveUp` clears it, then sends the same cut notice after `NOTICE_LINK_CLOSED`. The window can then show where the upload stopped in both cases.

To keep other runs from cutting in, `holdBusy` takes a flag and emplaces an `ExclusiveRun`. The upload uses `kMemoryUploadRun` and `kMemoryUploadStopLeaves`. The download uses a plain label with nothing left behind, since stopping it loses nothing. `syncBusy` passes `awaitedAck_ != 0`. Both start paths call `refusedBesideRun` after the connection check. It shows `BusyRun::refusalBeside()` when that is non-empty. It re-enables the controls only if this window has no transfer of its own running, because a refusal caused by our own upload must not unlock the window that upload has locked. In `startMemoryImport` the check comes before `loadMemoryFile`, so the user isn't asked to pick a file that then gets refused.

Elsewhere, the header comments on `windowClosed`, `checkDeadline` and `linkClosed` need rewriting to describe this. The preset window needs to render the waiting text ("waiting for the mixer to acknowledge packet N of 30 (S s)") and the cut text. It reads `memoryUploadPacket` and `memoryUploadOverdueSeconds` from its operations. The "did not answer the memory upload in time" cases in the window and service tests go away. The withheld-answer test for the preset write should use `kMemoryReplyTimeoutMs`, since writes to flash get a longer deadline.

Tests should cover the following. An overdue import keeps `awaitedAck_`, stays busy, and reports waiting seconds that go up once per second with no repeats. A later acknowledgement carries the upload on. `stopImport` returns false when idle, and otherwise sends the cut notice with the right packet and unlocks. A link loss during an upload gives both the link-closed and cut notices, in that order. An export still times out. Starting either transfer beside an exclusive run sends nothing, shows the refusal, and leaves a window whose own upload is running still locked.